Evaluating a prepared formula is slower than it should be for levels made of plain arithmetic on numbers. Every evaluation works out again, from the terms' texts, lengths and operators, in which order the operator passes combine the numbers, even though that order depends only on the formula's shape. The order should be settled once, when the formula is prepared, so that each evaluation only does the arithmetic. The results, including every sign case and every case that falls outside the model, must stay exactly as they are today.

Today ComputeSide gives a side of two or more numbers to PlainTermsValue with the read values, written room, lengths and operators. That call repeats the operator passes over the terms on every evaluation, using up the length and operator arrays. The operators and the terms' positions are fixed once ReadLevelShape has read the level. So the pairing of left and right operands per pass can be planned at prepare time. I mean to record each pass step as the left and right term indices, counted from the level's first term, plus the operator and two flags. One flag says the left operand is the side's first number, whose sign comes from the text. The other says a "-" stands before the left operand and this step takes it. LevelNumbers gets where its steps start and how many belong to each side, and TermValues carries pointers to the terms and the steps.

The plan is only valid while no step turns a "-" into a "+". When that happens the later passes change, so the runner has to report it and the side has to be computed by the full passes again. That case has to stay. Other edge cases the runner must keep are a NaN result, an infinity (its literal is "0"), a negative first number after leading blanks (its "-" is read as a sign), and a negative result behind another operator, which would form a sign pair. The indices are single bytes, so I still need to check that kMaxNumberTerms fits in one.

PreparedFormula needs a steps vector alongside terms_: cleared in Prepare, shrunk with the others, and passed to ReadLevelShape. Tests should compare planned and full-pass results on mixed precedence, leading negatives, subtractions whose result turns the "-" into a "+", "+-0", and long chains.